The hostile-input tests cover deep nesting and too many '<' characters, but nothing checks a single element that carries a huge number of attributes. Such a document should be rejected at the 2048 '=' limit with the same clear error and exact position, both for plain files and for the machine preferences path. A document right at the limit must still load.

Today the file-case suite checks size bounds, the '<' bound (2046 children load, 2047 fail at column 8195), and deep or slow documents. None of these stresses attributes. One element with thousands of attributes has almost no '<' and no depth, so neither of those guards says anything about it. The expected error, "Error document holds more than 2048 '=' characters.", suggests the loader counts '=' the same way it counts '<'; I still need to confirm that this check exists and fires before the attributes are parsed. I'll add a shared hostile helper, next to repeated and nested, that builds "<Root" followed by count empty attributes with distinct four-letter names and then "/>". The names must be distinct so a duplicate-attribute error cannot trigger first. Four letters give 26^4 names, which covers 100000.

The tests should pin the exact bound. withAttributes(2048) loads with no error. withAttributes(2049) fails at column 16395: "<Root" is 5 characters and each attribute is 8, so the 2049th '=' sits at 5 + 2048·8 + 6. The 100000-attribute case sits with the slow-input cases and must report that same column, which shows the loader stops at the bound instead of reading the whole input. The prefs tests get a matching machine-side case with the same message, so both entry points are held to the limit.